The allocation tests do not cover adding a variable's changes to a writer document. Nobody checks that a failed allocation partway through such an add refuses it cleanly, leaving the document and the caller's last-sent copy untouched. The steady-cycle test only proves that repeated cycles make no heap call. A real-time cycle also has to avoid system calls and page faults, and nothing checks that. The tests should pin both down: a clean refusal under memory failure for the changes add, and a steady cycle, including the changes add, that makes no heap call, no system call and no page fault.

Today the allocation tests inject a failure at each heap call for a schema add, a parse and JSON-to-variable. AddJsonChangesFromSymbol has no such test. The steady-cycle test, ASteadyCycleMakesNoHeapCall, runs each cycle once to warm up and then twice under HeapCalls, expecting zero. That counts only the process's own heap calls. A cycle could still go into the kernel or touch fresh pages on every run and pass, and either would hurt a real-time task.

For the failure test, I call the changes add through a support helper, CallAddChangesFromSymbol, which returns whether the add happened and how many leaves changed. I use a struct with an int, a 40-byte string long enough to leave a short string's inline room, and a three-element array. The last-sent copy starts all zeros. Run zero counts the heap calls, and runs one to that count fail at call n via RunFailingAt. Each try starts from a cleared manager with the variable republished, and runs on its own thread so nothing cached per thread carries over from the previous try. A refusal must leave the writer's text as it was and the copy still zeroed. Otherwise the add must report 1 added and 3 + 2 changed, which are the three list elements plus a and s. The text must then equal the expected patch and the copy must match the struct. At least two failures must actually land on a refusal, so the test cannot pass vacuously.

For system calls, the usual ways are ptrace or an strace-like wrapper, or perf counters. They are heavy, and perf may need privileges. Instead I fork a child. The child runs the cycle twice, so it owns private copies of the pages the cycle writes after the fork's copy-on-write. It then installs a seccomp filter that traps every call except getrusage, rt_sigreturn, write and exit_group, which the measurement itself needs. A SIGSYS handler counts each trap and fails the call with ENOSYS by setting RAX. That register choice ties the test to x86-64. Page faults come from the minor and major fault counts in getrusage around 100 further cycles. The child reports through a pipe and exits with _exit, so no teardown runs under the filter.

Seccomp is irreversible, which is why the measurement lives in a child: the test process keeps running normally. A trapped call that fails with ENOSYS could make a cycle spin forever, so alarm(60) bounds the child. That alarm is set before the filter. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP is refused, the child still writes counts with installed at 0, and the test skips rather than failing on a kernel that will not count. If the read is short or the exit status is not clean, the parent reports a failure. The existing skip under sanitizers stays.

The steady cycle also gets three changes-add cycles on the same variable, each resetting the datatype writer and copying the document out: one with a leaf bumped every time, one as a key frame, and one with nothing changed. The deadband is 0.5, and a separate sent copy holds the last-sent state. The test name then says what it now checks: no heap call, no system call and no page fault.

The support code needs the new helper and a result type for it. The other test files are moving off the test peer onto the manager's own index and loader interfaces, which the helper should use too.